The guard that marks an item's lines as being read is private to one file, so other code cannot use it. One case that needs it is an item made again from its lines. The guard should be shared, so every place that reads an item's lines marks them the same way.

Right now this file defines TItemLinesRead in its own scope. It is a small non-copyable guard whose constructor calls SetItemLinesBeingRead(true) and whose destructor calls SetItemLinesBeingRead(false). It is used when an item is read from a file without a version line, or pasted. The item then works nothing out at its calculation line and is worked out once the lines have ended. Other code probably needs the same mark, for example where an item is made again from its lines. Copying the class would let the copies drift apart, and calling the setter by hand would risk leaving the mark on after an early return.

So I am moving the class, unchanged, into core/queue/ProjectReading.h next to SetItemLinesBeingRead. Here I keep only a comment that points to it and still explains that the project mark stays as it is. Existing uses should still compile if this file includes that header, but that needs checking. A test should pin down two things: LinesBeingRead() is true while a pasted item's line is handled and false afterwards, and the project mark does not change.